On Linux, asking for the drive letter of a disk that has none makes the station wait and look again before it gives up. Only the station assigns letters there, so nothing will appear however long it waits, and refreshing a rack of 16 bridges stalls for seconds per disk. The lookup should return the letter, or report that there is none, at once, without advancing the clock. A disk's volumes should also be unmountable by disk number even after the bridge is pulled. Merely looking at a letter should never mount it again.

Today the lookup of a disk's letter walks the letters from C and, when none of their volumes lies on the disk, probably waits and walks them again until a timeout. That suits Windows, where the system hands out letters a little after a disk arrives. On Linux the only source of letters is `LinuxVolumes::Assign`, so the wait is pure cost: the test's comment puts it at four seconds for each of 16 bridges. I want the Volumes interface to answer one question first, whether a letter may still appear for this disk number. `LinuxVolumes` answers from its own table, through `LettersOfDisk`. `DriveLetterOfDisk` then scans once and returns when the answer is no. I would rather not just shorten the timeout, because any wait still adds up across a rack. The existing `DriveTypes` fake overrides nothing for the new question, so the interface probably needs a default that keeps the current waiting behaviour. `UnmountDisk`, by contrast, has to be added to every fake.

Edge cases: the bridge may already be pulled, so the sysfs entry is gone. `LettersOfDisk` then falls back on `DiskNameOfPartition` and the number the naming once gave that disk. Names such as "loop3" read ambiguously, which is why that fallback is only trusted when it names a known disk. `TypeOf` must stop calling `EnsureMounted`, or a volume unmounted at the end of a job comes back just by being looked at.

The new test builds a fake in which only E sits on disk 2 and checks four things. Disk 2 yields 'E'. Disk 3 yields `kNoDriveLetter`. The clock has not moved. Exactly 3 + 24 volume-name looks happened, meaning C through E once and C through Z once, with no second pass.